The delete benchmark cannot say whether deleting a note is slow. It times one delete of the first note and compares it only with reading the file. But deleting the first note moves every record after it, so it has to write most of the file and sync it, and a read says nothing about that cost. One run on a busy disk is also too noisy to trust. I want the report to show how a delete compares with the least work it could possibly do, taken as the best of a few runs, so that a real regression can be told apart from disk noise.

Today `measureDelete` copies the bench file and times `rawRead` `Repeats` times, keeping the best. It then times a single `deleteNoteRecord(copy, BenchNotes + 1, 2)` and prints it as "deleteNoteRecord, journalled, synced" with a CPU ratio against the raw read. That ratio is the only yardstick, and it is the wrong one. Removing the first note shifts every later record, so the delete is mostly a large write followed by a sync, and its wall time is set by the disk, not the CPU. A single sample of it picks up whatever else the disk is doing.

The fair floor is writing the same number of bytes once and syncing them. I'll add a small helper that opens a scratch file beside the copy, writes `bytes` through a 1 MB buffer, fsyncs, closes and unlinks it. `bytes` is the copy's size, read once before timing. That is slightly more than a first-note delete actually moves, but it is close enough for a reference, and it avoids guessing at the record layout here. I'll use plain open/write/fsync rather than QFile so that nothing buffers or skips the sync. If open fails the helper just returns, which would make the reference implausibly fast. That is tolerable for a bench, but worth remembering if the numbers ever look strange.

To keep the comparison fair I'll interleave the two measurements. Each round times one write-once, then one delete, so that a busy period slows both rather than just one. Each measurement keeps its best of three, and three is enough because every round writes the whole file. The file is not restored between rounds, so each delete takes the first note of what is left: the note count passed in drops by one each round, `BenchNotes + 1 - i`. The loop stops as soon as `r` reports failure, and the existing error path still prints `r.error`. The loop condition tests `r` before the first delete, so I need to check that a default-constructed `NoteFileResult` converts to true. Otherwise the loop never runs.

The output gains a row for the write-once reference with its CPU ratio to the raw read. It also gains a line comparing delete wall time to write-plus-sync wall time, with two decimals, which is the number that actually matters. The header line will say it is the best of `DeleteRepeats` runs. I'll drop "journalled" from the delete row. Probably a delete that moves most of the file no longer goes through the journal: the loader test now pads the file with spare records so that deleting the last note moves only a small part and still exercises the journal. That is something to confirm in the record-file code, but the label should not claim it either way.

Peak resident memory is now sampled across all three deletes and the three reference writes rather than one delete. The helper's 1 MB buffer is small next to the file, so the "peak during it" figure should still reflect the delete. `<algorithm>` is needed for `std::min`. I'll also check that the POSIX headers for open, write, fsync and unlink are already included for `rawRead`.

This is a benchmark, so there is nothing to assert on timings. What should be pinned down is that it still runs end to end on the bench file. All three deletes must succeed against the shrinking note count, no `.write-once` or `.delete-copy` file may be left behind, and the new rows must print. The loader test's journal rollback case remains the correctness check for the delete itself.